The Mode menu in the activity window lists only Compressors and Condensing Units, even though the program supports nine activity modes. Users cannot reach the heat pump compressors, valves, head pressure controls, filter driers or heat pump modes from the menu. The menu should offer every mode and tick the current one. Users also need a way to pick an application range (all models, LT only, MT only, or both LT + MT) that narrows the candidate models. It should appear only where it applies, such as condensing units.

Today buildMenus fills the Mode menu from a two-entry table, Compressors and CondensingUnits. Each entry becomes a checkable action in the modeActions_ group, with the mode's integer stored as its data. The other seven modes exist in ActivityMode but cannot be picked from the menu. I will extend the table to all nine modes rather than build the menu some other way, because the existing loop already handles checkability, the action group and the data. Each action also gets an object name, "mnuMode" followed by ToInt(value), so a test can find a given mode's action without relying on its position or caption text.

For the range choice, I am adding a combo box, boxRange, with a label to the conditions grid under the manual-model row. Its four items map by index to the driver's range filter. Its currentIndexChanged handler calls driver_->changeRange only while InputsLive() is true and the index is not negative. That check matters because candidatesRebuilt sets the index back from driver.rangeFilter(), and I don't want that sync to feed back into the driver. Visibility follows driver.rangeBoxVisible(), which candidatesRebuilt rechecks on each rebuild. The header needs the two new member pointers.

The window test should count the checkable actions in mnuMode and expect kActivityModeCount. Triggering mnuMode3 should switch the driver to ExpansionValves, tick that action and hide the range box. Switching to mode 1 and ticking condensing-unit families should make the box visible with four items. Each index should then reach rangeFilter. Every shipped unit is probably rated for both ranges, so the candidate count stays unchanged here, and the driver's own tests are better placed to show the actual narrowing.